The bootstrap tests build their option and route structs one field at a time, across several statements and throwaway local variables. A fixture like "a route that never answers" or "a 200 response with a 200 ms delay" takes three or four lines before the real test begins. One cache test also keeps two parallel lists that must be indexed together. This makes the tests slower to read and easy to get out of step. I want each fixture written where it is used, in one expression that names its fields. No test should change in behaviour or coverage.

Right now `options()` default-constructs an `RDAPBootstrap::Options`, then assigns `source`, `store.fileName`, `timeout`, `maxBodyBytes` and `now` one after another before returning it. The data function for swallowed failures declares a `hang` route and sets its flag before the rows that use it are even added. The join test builds a `slow` route positionally and then patches `delayMs` in a separate line. The cache-age test keeps a `steps` list and an `expectedRequests` list and walks them with a shared index. Nothing here is wrong, but the setup hides what each case actually needs.

The project already uses aggregate designated initializers elsewhere, for example `Script{.silent = true}`. So I write each struct as one designated-initializer expression that names only the fields that matter. For the cache test, a range-for over a braced list of `std::pair{step, expected}` with a structured binding replaces the index juggling. Each step stays beside the request count it should produce, and the three pairs keep the original values: 0 then 1, 599 then 1, 2 then 2.

Designated initializers must follow declaration order, so I rely on the order the positional uses imply. `Options` goes source, store, timeout, maxBodyBytes, now. `Route` starts with status, headers and body, and `delayMs`, `hang`, `raw` and the keep flags come somewhere after. I still need to check those headers to confirm it. `.store = {path}` assumes `fileName` is the first member of the store type. The join test drops the explicit 200 and sets only `.body` and `.delayMs`, so I need to confirm that `Route`'s default status really is 200. Otherwise that test would silently serve a different status. Fields I leave out take their default member initializers, which matches the old default-constructed objects. I also drop `QStringLiteral` around the URL path and file name. That works only if `url()` and `QDir::filePath` accept plain literals here, meaning the build does not define `QT_NO_CAST_FROM_ASCII`. That needs a look.

The same style fits the sibling tests: the RDAP client options and its hang and not-HTTP routes, the WHOIS connection options and drip-feed script, the HTTP client routes, and the process-run result in the command-line check. I convert them together so the suite stays consistent. The loop's pair holds `int`s. `addSecs` takes `qint64` and `requestCount` is compared against an int, so both conversions are fine.

No new test is needed. Every existing row and assertion has to keep passing unchanged: the same data-row names, the same expected request counts per clock step, and the same registry value. That proves the rewrite did not alter any fixture.